When a video's pixel aspect ratio changes partway through, but the picture size and format stay the same, the transcoder keeps its old scaler or filter setup and the old picture placement. The output then shows the new pictures stretched. The output should follow a change of pixel shape the way it already follows a change of size or format. A picture that does not state its pixel shape should keep the shape of the pictures before it.

Right now FollowInputSize returns early when the cropped width, cropped height and pix_fmt match what the scaler was built for. GraphTakes only compares the filter link's w, h and format. So a sample_aspect_ratio change alone never triggers a rebuild. Also, picture_box falls back to first_picture_box whenever the size equals original_width and original_height, even if the pixels are now a different shape. I'll have the stream remember two more things: the shape the scaler was made for, and the shape the output was opened with. SetupVideoEncoding should initialise both from the decoder's meaningful SAR. A frame with an unset SAR (num 0 after MeaningfulPixelAspect) inherits resample_sar, so it doesn't cause spurious rebuilds.

The "first shape" test for reusing first_picture_box must also require the original SAR, both in FollowInputSize and in BuildFilterGraph. The filter path should compute the pixel shape once per frame. It should use that value both for GraphTakes and for the feed frame's SAR so the two agree. Tests should pin down three things. A mid-stream SAR change at a constant size must refit the box. Frames with an unset SAR must not rebuild. Returning to the original size and shape must restore first_picture_box.